The COM buttons name only nine ports, and the status label says only whether the clock answered. The window therefore never says which port is actually in use, including ports beyond those buttons, or what the system reports about that port's device. It also never says when the port has closed, for example after the device was unplugged. The window should always show the port in use, its device description, and whether the port is open.

Today showPorts hands the port list, the skip reasons, the selected name and the in-use button to portButtons_. The other places where the selection or the port's state changes, such as clockFound, applySelectedPort and findPortAgain, only check buttons or reopen the serial port. Nothing in the window names the selected port beyond the button or menu entry. I'll add one method, showPortInUse. It builds a text from selected_->shown() plus the device description, which is whatever label() carries after the port's name (the mid of label() past name.size()). It appends ": not open" when serial_->Active() is false, and passes the result to describePortInUse. With no selection the text is empty, which should clear the display. Putting this in one method is better than formatting inline at each caller, because there are several callers and they must agree.

The method has to run wherever the selection or the open state changes. That means the end of showPorts, after the clock is found, at the end of applySelectedPort, after the reopen attempt in findPortAgain, after the reopen in SendToClockClick, and from the serial's OnDeviceLost callback so that an unplug shows "not open" at once. describePortInUse probably lives in the UI setup and still needs a look. A test should check the text after a successful search, after choosing a port, and after the device is lost.